The benchmark harness builds its own set of fake services (an event log, fake clipboard, messages, desktop and common dialog, plus a private settings store) and wires them into the window by hand. The test suites already need the same setup. I want the benchmark to use the shared test setup, so the wiring lives in one place and cannot drift between benchmark and tests.

Bench currently holds an EventLog, FakeClipboard, FakeMessages, FakeDesktop and FakeCommonDialog, each built from that log, plus a PrivateSettingsStore. In its constructor it puts together a Services value from these and passes it to frmMain along with the temporary folder path. timeOpen sets commonDialog.answer to the path, runs openDocument, and throws with the last message text if messages.shown is not empty. Declaring the fakes and the store next to the point where Services is built repeats what the window tests need, so a change to Services would have to be made in two places.

I'm moving all of these into one FakeServices struct in the shared test support. It declares the log first, then the fakes, then the settings, and builds services last, so each member exists before anything that refers to it. Bench then keeps one fakes member, passes fakes.services to frmMain, and reaches the dialog and messages through fakes. The member must come before window so the fakes are still alive for as long as the window is. The benchmark still has to behave the same: a timed open with no message shown, and one that does show a message must still raise that text.